A `continue` inside a `switch` inside a loop jumps back to the loop start without dropping the switch's value under test. Each such pass leaves one more value on the data stack, so the stack grows as the loop runs. `continue` should leave the stack balanced, however many switches it exits.

Right now `switchStart` only opens a break scope, and `switchEnd` closes it and emits `OP_POP` with 1 to drop the tested value. `continueStatement` emits a jump to `peekAddr()` and nothing else. A `continue` from inside one or more switches skips their closing pops, and the values pile up on the data stack. The fix is to have `continueStatement` emit a single `OP_POP` whose count is the number of switches still open in the innermost loop. For that I need a per-loop count, not a global one, because a switch that encloses the loop is not left by the `continue`.

I tie this to the address stack. `pushAddr` starts a new count, and `popAddr` discards it. The vector keeps its first entry, so switches outside any loop still have a slot. `enterSwitch` and `leaveSwitch` adjust the innermost count, and `leaveSwitch` never goes below zero. `popAddr` returns early on an empty stack without touching the counts.

I should check that every loop opens and closes through `pushAddr` and `popAddr`. A test should run a loop that hits `continue` inside nested switches many times, and check that the stack depth stays flat. It should also check that a switch around the loop is not popped.